The watchlist shows quotes but not what a position is worth. A holding needs its cost, current value, day gain and total gain, and when a list mixes markets (London prices in pence, US prices in dollars) those figures have to be converted into one chosen base currency. Only then does a totals row make sense. The base currency should persist in user settings. If a rate is missing, the cell should show a dash and say why, and the total should say it is incomplete. A user should also be able to type a quantity straight into the grid, and get a clear message when the entry is not a number.

The watchlist tests so far cover opening the window, adding securities and quote refresh against the simulator. Nothing checks holdings, currency conversion or totals. I am adding the portfolio behaviour, and the tests have to pin down the numbers a user actually reads off the grid, not just internal values.

For the mixed-currency case I open a watchlist with the chart-json source pointed at the simulator. I set the base to EUR and confirm the portfolio base currency setting now reads EUR. Then I add a London security, LBP, and a US one, YSI, and give them lots: one lot of 12.5 at 180 for LBP, and two lots (3 at 20, 2 at 25.5) for YSI. London quotes are in pence, so the GBP-to-EUR rate has to be scaled by 0.01. That is easy to get wrong, and it is the main reason the test uses a GB listing. I wait until the model's rate table has both GBP→EUR and USD→EUR. Before that, any check would race the FX fetch.

I compute the expected figures independently in plain doubles from the simulator's own FX and quote functions at the shown trade point. Reading them back from the model's rate table would only test the model against itself. A small Cents helper rounds to two places and adds 0.0, so a rounded negative zero prints as "0.00" and not "-0.00". Each row's total gain is checked against value minus cost taken from the displayed cells, not from raw doubles. The column totals are also summed from the displayed cells. That way the totals row matches what a user would add up by eye, even when per-row rounding drifts from the unrounded sum. The gain cell's colour is pinned too: green (0,128,0) when the gain is positive, red (192,0,0) otherwise. Quantity should print as "12.5" and "5", with no trailing zeros. The totals table below the grid should read "Total", and the total gain percent should be computed from the summed gain and cost.

The edge case I care about most is a base with no rate yet. Switching the model to CAD should immediately show a dash in the value cell, with the tooltip "LBP: no GBP to CAD exchange rate yet". The totals row should then read "Total (incomplete)" with a value of "0.00" instead of silently showing a partial sum as if it were whole. The dash is the em-dash character, and the test must compare it exactly.

The second test exercises the quantity cell on a bare model with no document. The quantity cell should be editable and the last-price cell should not. Entering "ten" is refused, leaves the lots empty, and puts "IBM: quantity \"ten\" is not a number" in the first status bar pane. That probably means the model reports errors through the main frame's status bar, which the fixture provides as m_frame. After two lots at 10 and 20, entering "7,5" has to be accepted as 7.5, so a comma decimal separator must parse. It should collapse the lots into one lot at the average price paid, 15. An empty entry clears the lots.

Beyond this test file, the model needs lot storage, an FX rate table, base-currency handling and the new money columns. The view needs a totals table, and the settings need the base-currency key. The simulator needs to serve FX rates and expose a rate function. I will probably need to add the cmath and simulator FX headers here as well.